The menu picture tests are split into two tests, one for the office looks and one for the fantasy looks. Each test pays for its own fixture setup for what is one job: writing the menu pictures. I want a single test that shoots every look. The file's header comment should also be shorter, without a list of menu contents that can drift out of date.

Today `OfficeLooks` goes through four office styles and calls `SetStyle` and `Shoot` on the fixture's styler for each one. `FantasyLooks` then goes through `fsWindowsClassic` and `fsTextured`, and for each of these it builds a fresh `TMenuLookForm`. Both tests exist only to write PNGs for someone to look at, and they assert very little. So having two tests just adds another fixture setup and teardown. I'll fold them into one test named `OfficeAndFantasyLooks`. This matches how other suites here are being consolidated. I'm keeping the two loops as they are and not trying to make one table, because the fantasy looks need a new form each time and the office looks don't.

The main edge case is state carried over from the office loop into the fantasy loop. It shouldn't matter, because the fantasy loop already calls `form.reset` before each shot. The output file names stay the same. I'm also cutting the header comment down, since its list of items in the menu repeats the code and will go stale. A quick check that all six pictures still get written is enough.